The device simulator cannot act out a device that reboots. Today I can refuse connections or drop them, but not both in the way a real device restarting behaves. In that case every open connection is reset, the device stops listening for a while, then it comes back with its outputs off, its counters at zero and its error latch cleared. The driver's recovery after a device power-cycles needs to be testable. I want a way to restart a simulated device for a given time, from the control channel and as a configured fault. I also want to be able to ask whether a device is listening.

Today the server handles a device's listening socket in syncListener. That function looks only at the refuse fault: if refuse is set it closes the listener, and if refuse is clear it opens one. dropConnections closes a device's connections, but nothing resets them. Nothing closes the listener for a limited time or clears the device's state. So a restart can't be shown as one event, and no timer brings the listener back.

My plan is to add a restarting flag and restartMs to Faults, and to keep a per-device deadline, upAt_, in the server. syncListener will treat refuse or restarting as "down". That way restart reuses the close and reopen path that refuse already has. restartDevice walks conns_ and skips other devices' connections and any that are dead. It counts only those not already closing. Before closing each one it sets SO_LINGER to {1, 0}, so the close sends a reset rather than a FIN. The peer then sees "connection reset", as it would when a real stack restarts. After that it calls the device's powerCycle, sets the flag, sets the deadline to now plus ms, and closes the listener. I considered reusing dropConnections, but that one closes gracefully, and the reset is the point here.

The listener has to come back without a control command. endRestarts runs on every pass of run(), after the events are handled. It clears the flag once now() reaches upAt_ and calls syncListener again. If reopening fails, for instance because the port is briefly taken, it logs the error, keeps the device restarting and retries 100 ms later. That is better than leaving the device stuck down for good. run() also has to lower its poll wake time to the earliest pending upAt_. Otherwise a short restart could overrun by up to the usual 1000 ms tick. In the constructor I size upAt_ and arm it for any device whose configured faults already say restarting, so a device set up that way starts down and comes up after restartMs.

Other places need changes too. The control parser gets a "restart [ms]" command with a default of kDefaultRestartMs and a limit of 0..3600000. It also gets a "listening" query that reports whether listenFds_ holds a socket, and both go into the help text. "fault restart" must call restartDevice as well, not just set the flag. Device needs powerCycle, which turns outputs off, sets counters to 0 and clears the error latch, while keeping inputs, password, readings and statistics. A restart with 0 ms should reopen on the next pass.

Tests should check several things. A restart returns the number of live connections it closed. Clients see a reset, not an orderly close. "listening" reads 0 during the restart and 1 after the time is up. Outputs and counters are cleared while inputs survive. A device configured as restarting starts unreachable and then accepts connections.